Two calculator screens, the gamma one and the polygamma one, each carry their own private helper for drawing a polyline in the text colour with a pen of a given width. The two copies have the same body and differ only in name and argument order. Any fix to glyph drawing would have to be made twice and could drift. I want one shared polyline helper that both screens use, and the gamma glyphs (the two lower-case gammas, the caption gamma and the plain line) should look exactly as they do now.

The gamma screen defines its own polyline(dc, width, pts, n). It saves the current pen, sets a pen of the given width in crText, moves to the first point, draws line_to through the rest, and then restores the old pen. The polygamma screen has do_draw_polyline(dc, pts, n, width) with the same body, only with the point array first and the width last. Neither copy checks for n below one. Both read pts[0] without a check, so every caller has to pass at least one point. The callers I know of pass two or ten points.

I will move the polygamma version into a small shared header, glyph_lines.h, and include it in both screens. I am keeping do_draw_polyline's name and its (pts, n, width) order, and dropping the gamma screen's polyline, because the polygamma psi drawing already calls it that way and then that file only changes its include. The gamma screen needs a few call sites rewritten. The other choice, keeping polyline and changing every polygamma caller, gives more churn and keeps a very generic name that could clash with other code. In the gamma file, line() and the three gamma glyphs do_draw_large_lower_gamma, do_draw_small_lower_gamma and do_draw_caption_gamma switch over. I must move the width argument to the end each time: 1, 2, 1 and 2, and 1 for line(). Since both n and width are ints, a swapped call would still compile and quietly draw with the wrong width, so I have to check each call by eye.

The new header and its source file have to be added to the build. I also need to search the project for any other file that calls polyline and would lose its definition. A test, or a screenshot comparison, should show that the glyphs keep the same pixels and pen widths, and that the pen is restored after each call so later text and lines still draw with the old pen.